The EnablePI refusal test in CreateWithPi expects the Linux program's host numbering, so it fails against the UEFI and DOS direct programs. Those programs print a different target for drive 1:2. The test should expect the right message for whichever program it runs against.

EnablePIRefusesADriveWithoutPi runs create raid1 with 1:0 and 1:2 and EnablePI. It expects the refusal "Invalid drive specified at Bus:0 Target:2", because drive 1:2 is the host's target 2 on bus 0. That holds for the Linux program only. The direct programs have no host numbering and register every device at 0/0, so there they should report Target:0.

The test helpers are gaining ForProgram, which returns the Linux text or a per-program override. A "direct" entry covers both uefi and dos. I'll build the target digit with that and keep the rest of the message literal, so the only variation sits where the programs really differ. Branching on ProgramUnderTest would duplicate the whole expectation. I'll extend the comment to say why the direct programs print 0. The exit status of 1 and the check that the state is unchanged stay the same for every program.